Warnings are printed by hand with fprintf to stderr, each phrased differently ("decoder: camera %d: …", "warning: …", "profile model: …"). The blob-overflow warning in code identification should go through the shared reporting path, so its prefix and delivery match the other messages.

Right now identifikuj_snimky calls redukce_blobu, and if the preteceni flag comes back set it writes the blob-overflow notice to stderr with fprintf. The message carries its own "decoder: camera %d:" prefix and the number max_znacek - 1 twice. The other sites that are being moved at the same time (the segment table, the profile model slot check) go through zprava plus ohlas from common/messages.h. This one should too, so every message has the same prefix format and output channel. Otherwise this notice would be the only one that bypasses them.

I'll use "camera N" as the context argument to zprava and build the message body with std::to_string. That means adding <string> and common/messages.h. The condition and the wording of the body stay the same: more than max_znacek - 1 blobs, and only the first max_znacek - 1 are decoded. Decoding goes on after the notice, because this is a report, not an abort. A test should make the blob count overflow and check that the message comes once, goes through ohlas, and contains the camera number and the limit.